On a puzzle the player types in themselves, no solution is known, and the game is nearly useless there. Remove and Replace wrong values empty every value the player entered. The check says it cannot tell anything. Solve only reports that the puzzle is not solved. The player should instead see values that break the rules treated as mistakes. The check should say whether the grid can still be solved. Solve should fill in the grid when it has exactly one solution, and otherwise say why it cannot: no solution, several solutions, or the count could not be decided.

Today GridModel judges a value wrong by comparing the user value byte with the cell's solution byte. An unknown solution is 0xFF, so every value the player entered on an own puzzle compares unequal, and RemoveWrongValues empties all of them. ReplaceWrongValues writes 0xFF back, which also empties the cell. HasWrongValues is then true whenever any value is present. The check command bails out on an unknown solution with kCheckUnknownSolutionText, and SolveGrid shows kNotSolvedText. The existing tests pin exactly this behaviour. One says RemoveWrong empties a value whose solution is unknown. One has a "no solution known" row in the check table expecting 423. One says Solve without a known solution answers 425/424 and changes nothing.

The cause is that "wrong" means only "differs from the solution", and there is no fallback when the solution is unknown. I will add a single WrongValues() bitset in GridModel that every consumer judges by. Where a cell's solution is known, only the solution decides: a right value stays right even if a wrong one clashes with it. Where it is unknown, a value is wrong if the same value shows elsewhere in its row, column or box, whether as a clue or as another user value. A value outside the grid's range is also wrong. Both values of a clashing pair are flagged, because all cells are judged before any is emptied. Remove, Replace and HasWrongValues all go through this bitset. Replace still writes the solution byte, which empties the cell when the solution is unknown. I prefer one bitset to patching each comparison separately, because the flags, the operations and the check must agree.

For the check and Solve I use the solution counter rather than the game's solver. The solver may give up on a hard grid, whereas CSolutionCounter gives a definite result up to the second solution and reports undecided after a guess bound. GameBase gains CountSolutions and FillCountedSolution. If the rules are already broken, the counting is skipped. The check then maps the result to texts: none or broken rules give 407, one or several give 406, undecided keeps 423. Solve fills the grid on exactly one solution. Otherwise it shows 420 for none or broken rules, 421 for several, and 424 for undecided. The filled values are not stored as the cells' solutions, because they solve what the player entered, not a puzzle. With a known solution, Solve still just fills it in without counting.

There are edge cases to cover. Two values can clash while a third value elsewhere is fine. A grid can have no clash yet have no solution, for example where row 0 leaves cell 3 only the value that column 3 already holds. A near-empty grid has several solutions. A bound of zero forces an undecided answer. A grid that is the solution minus its diagonal has exactly one solution.

In the test's ModelGame I need a maxGuesses field, defaulting to CSolutionCounter<2>::kDefaultMaxGuesses, and overrides that forward CountSolutions and FillCountedSolution to the model with that bound. The old unknown-solution tests go, and the check table loses its solutionKnown column.

The new tests should pin the following for each own-puzzle case: the exact wrong-cell list, the check dialog with the cells unchanged, and that Remove and Replace empty exactly the wrong cells and are undoable only when something changed. For Solve, they should pin either the filled solution, still with no known solution and no wrong values and undoable, or the right dialog with no history entry added and redo kept. A second test should pin that with a known solution, the solution alone decides wrongness and replacement, and that Solve fills the solution silently even with maxGuesses at zero.